The archive tests build their hand-crafted "raw" archives, which are entries stored under exactly the given names with no checks, through the minizip writer API. That ties the test file to the zip.h header and to minizip's compression and validation behaviour, even though the file already has its own raw zip builder for malformed-archive cases. The helper should produce the same kind of unchecked archive without depending on that library. Tests that use it should keep working unchanged.

Right now writeRawArchive opens a zipFile with zipOpen64 and writes each entry through zipOpenNewFileInZip64 with Z_DEFLATED at the default level. The only reason this file includes "zip.h" is that helper. Further down, the file already has a RawZip builder together with deflateRaw and crcOf. It writes local headers and central-directory records directly, so it can store names exactly as given. That is the whole point of a "bypassing every check" helper, and it removes any doubt about whether minizip rewrites or rejects odd names.

I'll move writeRawArchive below crcOf, because it now depends on RawZip and crcOf, which are declared later in the anonymous namespace. I'll rebuild it on RawZip. For each (name, data) pair it calls addData with method 0 (stored), the CRC and the size, then addEntry with the returned offset and the same method, CRC and size for both compressed and uncompressed size, and finally zip.write(path). Storing instead of deflating keeps the helper simple. The compressed and uncompressed sizes are simply the data size, and callers only care about names and contents, not the compression method. Probably no caller depends on deflate. I'll check that each caller reads entries through the normal extraction path, which should handle method 0. Empty entries need no special case now: size 0 and crc32 of nothing work as they are.

The "zip.h" include goes away. zlib stays, because crcOf and deflateRaw still use it. The existing tests are the check: entry-name and extraction tests should pass without changes.